The data service's systemd install is fragile. A SIGHUP or SIGUSR1 sent to the service kills it instead of reopening logs or being ignored. The unit writes no stop timeout, so systemd may kill the service before its configured stop grace runs out. The writable-folder list misses the folders of file databases and the bridge's product folder. Install quietly picks a fallback output folder and happily installs for folders the service user cannot reach. Installs should fail early or warn clearly, and the running service should survive the usual administrative signals.

Today the header offers a small `ServiceUnit` with the exe, the Windows directory, the user and the writable folders. The unit text promises no new privileges and a read-only system except those folders. `WritableFolders(exe)` collects four things: the log folder, the file cache, the bespoke output folders named by alias settings (falling back to exe's folder when none is named), and the temporary folder. `BlockStopSignals` blocks only SIGTERM and SIGINT, and `WaitForStopSignal` waits for those two alone. Any other signal keeps its default action, so a routine SIGHUP from logrotate or an admin, or a stray SIGUSR1, probably terminates the service outright.

I will block SIGHUP, SIGUSR1 and SIGUSR2 alongside the stop signals. `WaitForStopSignal` will take an optional hangup callback and keep waiting after running it, and it will swallow the two user signals. The callback for the running service is `ReopenLogOnHangup`. It only reopens the log files and logs that other settings apply at the next start. Reloading settings live would race requests in progress. `LoadSettings` already takes an exclusive dispatcher lock for that, and I don't want to extend that promise now. Main passes the callback, and its comments and help text change to match.

The stop timeout needs a value in the unit. The service waits `stop_grace_` (the setting's default is 30 seconds) and then still has to cancel extractions and release the pool. So the unit gets a stop timeout of the grace plus a margin, `kStopTimeoutMarginSeconds`. That default needs `kDefaultStopGraceSeconds`, which today is local to the server module's source file. I am moving it into the server module header. That also means this header must include it rather than forward-declare `TServerDataModule`. Whether the installer should use a non-default StopGraceSeconds from the settings is still to check in the source file.

Writable folders have to grow. File databases (SQLite through ODBC, native SQLite, embedded Firebird) live in files the service writes, and with a read-only system those writes fail. `DatabaseFileOf` will pull the file path from a connection string. It returns an empty string for server databases, relative paths and text that is not a connection string, because a relative path's folder depends on the working directory and cannot be named safely. Both ConnectionString and ADOConnectionstring of every data name count. The MUMPS bridge keeps a product folder under `$ProgramFiles`. The unit needs that variable, hence `program_files`, and the folder itself is writable and may hold alias settings too. The temporary folder leaves the list because the unit will give a private one.

I am dropping the silent fallback to exe's folder. Making the program folder writable undercuts the read-only system, so `WritableFolders` will return `ServiceFolders` with an `output_named` flag, and the installer notes when no settings name an output folder. Hiding home folders is right by default. When exe, settings or a database sits under /home, hiding would break the service, so `hide_home` turns that into read-only with the writable folders excepted. The installer will refuse, naming the folder, when the program or settings folder is out of the user's reach. It will note unwritable files inside writable folders and write default logging settings when none exist. The `--user` option in main passes through.

Tests should cover several cases. For `ServiceUnitText`: the stop timeout, the `$ProgramFiles` line present only when `program_files` is non-empty, the home setting in both modes, and the private temp and device settings. For `DatabaseFileOf`: absolute SQLite and Firebird paths resolve to files, while server strings, relative paths and garbage give an empty string. For `WritableFolders`: database folders and the product folder are included, and `output_named` is false when no alias names a folder. For the signals: a SIGHUP runs the callback and waiting continues, SIGUSR1 changes nothing, and SIGTERM is returned.